Picture records currently carry the drawing layer's prepared pixel data inside themselves, through a type-erased member that drawing writes even when it holds the record as const. The picture type should hold no drawing state. Drawing should keep its prepared forms itself, never confuse one picture with another, and notice pictures whose pixels change.

Today TDib has a mutable shared_ptr<void> Prepared. TPreparedSheet::Of fills it on a sheet's first drawing, setpixel resets it, and a moved record takes it along. This makes the image type own something it knows nothing about. The const-ness of drawn sheets is only nominal, and the cache lifetime is tied to each record rather than to whoever draws. I want each record to carry only an identity: a uint64_t Serial. The image library hands out a fresh one from an atomic counter in newdib and again on every setpixel that writes a pixel, so a written picture is a new picture. Zero means a record filled in by hand.

The cache then moves into a per-screen store, TPreparedSheets. It keeps entries by serial, with a small direct slot table for fast lookup, since sheets loaded in a row get consecutive numbers. I still check Describes, so fields changed by hand (Bits, size, stride, depth) force a fresh preparation. Serial 0 is never kept and is prepared again on each drawing. TPreparedSheet becomes constructible from a sheet and exposes Describes. DrawSprite, DrawSpriteRow and StretchDrawDib probably need the store passed in, and their callers and tests need updating. Tests should pin down that results stay equal to the literal primitives, that setpixel invalidates the cached form, that hand-set fields are caught, and that unnumbered records still draw correctly.